When a formula contains an Or node that is shared many times, as in a DAG where each level is the same disjunction twice over, converting to CNF, or checking or flattening a clause, walks every path through the sharing. The cost is exponential, so inputs built this way never finish. The wanted result is that a repeated disjunction inside one clause counts once and is handled in time proportional to the distinct nodes. A literal reached through two different disjunctions must still appear twice, and the clause output must otherwise stay as it is today.

Today the clause collection behind to_clause, is_clause and the clause case of transform_cnf probably flattens a disjunction by visiting both children of every Or node. It treats the formula as a tree. With a_{i+1} = Or(a_i, a_i) stacked 30 levels deep, that is 2^30 visits and 2^30 copies of the a_0 literals, even though there are only about thirty distinct nodes. The output would also be wrong in size, since the clause would hold the same literals over a billion times.

I plan to keep a per-clause set of Or nodes already visited, keyed by node identity, and skip a node seen before. Skipping only repeated Or nodes keeps the output order and multiplicity for everything else. Or(Or(A1,A2), Or(A1,A3)) must still give A1, A2, A1, A3, because its two inner disjunctions are distinct nodes, so I must not dedupe literals. I also choose not to memoise across clauses. Each clause is collected anew, so a shared `a` used in two conjuncts shows up fully in both clauses. The Tseitin path has to give the shared Or a single fresh atom rather than re-encoding it per path. That probably relies on the existing naming cache, but it still needs a look.

The test should build the 30-level chain and check several things. transform_cnf on And(a, A3) should give exactly the two expected clauses. to_clause and is_clause on a should be correct and return quickly. The distinct-disjunction case should keep its duplicates, and two clauses sharing a should each get the full literals. A Tseitin-encoded case should stay below a small clause count, which pins down linear output.